Several test fixtures that need a Direct3D device each bring one up by hand. They create a window, call InitDirect3D, set up the device-info singleton, call CreateD3DDevice with hard-coded sizes and formats, and then tear it all down again. The movie texture tests are one of them. The copies can drift apart, and a failure partway through leaves state behind. I'd like these tests to use one shared way of getting a test device, so that setup and cleanup stay consistent and the fixtures get simpler.

Today MovieTextureTest owns a CUSWindow. It creates an 800 by 600 window named "MovieTestWindow", asserts InitDirect3D, CUSAppDeviceInfo::Setup and CreateD3DDevice with X8R8G8B8 formats, and TearDown calls ReleaseDirect3D. The same sequence is repeated in the snapshot, puppet, device, font and input tests. That is the duplication I want gone. The shared test-support helper wraps window creation, device startup and release in one object.

For this fixture I'm holding the device in a std::optional of testsupport::EngineDevice. I emplace it in SetUp after MovieTest::SetUp, assert Ok(), and reset it in TearDown. The order matters: MovieGrabTextureManager and GetTextureManager release their textures first, then the device goes, then MovieTest::TearDown runs. That matches the old order. I prefer the optional to a plain member because the device should start after the base fixture's setup and end before its teardown, not be tied to the fixture object's lifetime. I need to check that EngineDevice's destructor actually releases Direct3D as ReleaseDirect3D did. If Ok() is false, the device probably still has to clean up whatever part succeeded. The USWindow include can go and the EngineDevice and optional includes come in. No new test is needed: the existing frame-orientation and end-of-movie tests should still pass on the shared device.